The plotting sample ring and column grid misbehave with awkward time values. An infinite time is accepted and then stretches every window and scale. With large absolute times, such as epoch-based timestamps and narrow columns, column numbers come from dividing the raw time by the column width, so they lose precision. A NaN column converted to an integer is undefined. A freshly rebuilt column cache can also disagree with an extended one about samples on the grid's left edge. Times should stay exact and consistent at any magnitude, and callers want to push many strided samples in one call.

Right now CSampleRing::Push refuses only a NaN time or one older than Time(m_nEnd - 1), so infinities get in. ColumnOf takes floor(time / dColumnTime) and clamps to 4e18 before converting. That clamp does not catch NaN, which a NaN time can produce, and converting NaN to int64 is undefined. Once time / dColumnTime goes past 2^53, neighbouring columns can no longer be told apart, so the column arithmetic breaks down for timestamps that are large next to the column width.

My fix is to give SColumnGrid an origin. Column k covers [dOrigin + k*dColumnTime, ...), and a helper picks the origin: 0 while the time is less than 2^50 columns from zero, otherwise a whole multiple of 2^50 columns. That leaves ordinary grids unchanged and keeps column numbers small and exact. Every grid near the same time gets the same origin, which matters because operator== now compares dOrigin and cache validity probably depends on grid equality. Just widening the clamp would not help, because the precision is already gone in the division. I change the clamp to exactly 2^62 and map a NaN column to 0. Push switches to isfinite and compares against a cached m_dNewest, so it no longer reads the ring slot. Equal times are still accepted, and I document that they keep push order.

CColumnCache::Rebuild currently starts at LowerBound(nFirst * dColumnTime). That start can differ by a sample from what ColumnOf assigns, which is what Extend uses. I keep LowerBound as a first guess, then step backwards and forwards with ColumnOf so both paths agree on edge samples. I also drop the modulo in the head increment and in _Slot in favour of a compare and subtract, since the offset is always less than the capacity. The new bulk Push with a stride loops over the single Push and counts what is stored. Whatever builds grids, and Trim, still need a look for places that assume a zero origin.

Tests should check that infinite and NaN times are refused, that equal times are kept, and that the bulk push returns the stored count and honours the stride. They should check that ColumnOf returns 0 for NaN and clamps far times. At times around 1e18 with tiny columns, adjacent columns must come out distinct. Finally, a rebuilt cache must match an extended one for a sample exactly on the left edge.